When a PDF holds the words "N G obj" inside a string or inside stream data, the header scan treats them as a real object header. The copy then cuts short the span of the object that holds it. In the recovery table, a later copy can also hide the real object of that number. Recovery should only treat headers that begin an object as objects. It should still be able to find a token that sits inside such a copy.

Today the header scan records every "N G obj" in file order. A header's span ends wherever the next recorded header starts. The fallback table also keeps the last header seen for each number. So a quoted copy of a header in a string or a stream breaks the enclosing object's span in two, and the copy can stand for its number in place of the real object. I want each header to carry whether it begins an object, plus its span end, computed in one reverse pass. A header that begins an object spans to the next header that also begins one. Any other header spans to the next header of either kind. Spans of one kind never overlap, so the data is still read at most twice.

The scanned table should let a header that begins an object win over a later one that does not. To do that, I write the non-beginning headers first and the beginning ones after. In the declaration here, the comment on object_headers needs to mention the spans. The comment on for_each_latest_object_with needs to say that a token after a non-beginning header is tried with that header first, then with the header of the object that holds it. Tests should put "endobj" and a header inside a string and inside a comment of stream data, and check that the object is still read as one.